The output header still pulls in the console's platform header, so writing the outline depends on console code it has no need for. Its name for the outline, LineBuffer, describes storage rather than meaning. Output should stand apart from the console, with plainer naming.

Today the output header includes console/platform.h. It probably needs that header only for the Published result of write_structure. The implementation also uses the platform header for its file calls, such as file_exists. This ties the outline writer to the console layer. The file's top comment and the "198 entries" wording also hide that the array is the outline of one analysis.

My plan is to have the header include output/new_file.h, which probably carries Published. The implementation should use output/file_system.h. I will rename LineBuffer to Outline, because an alias in every signature should say what the data is. Renaming the alias is cleaner than adding a second name beside it. Every user has to follow: read_lines in its header and source, write_lines and write_structure in the output source, analyse_file, and the write test. In the same spirit, LineReader probably belongs under input rather than app. The app should also pass typed.text to analyse_file directly instead of going through console.file_name. Whether that drops some name handling still needs a look. The write test only needs the new type name. It should keep pinning the first 198 lines, the indent, the CR LF ends, and kExists leaving an existing file untouched.